When a loan's per-period payment is rounded to cents, it can come out a cent below the first period's interest. This happens at extreme rates where the interest per period runs into the trillions. The schedule's balance then grows instead of falling. The payment used by the schedule and the payment shown to the user should both always cover at least the first period's interest.

Right now generateSchedule rounds the payment to whole cents and starts from the amount rounded to cents. Each row's interest is the balance times the rate, rounded to cents. A payment that beats the exact interest by less than a cent can land a cent below the rounded interest. That happens when the interest is huge, as with 8,250 at 50,510% continuous, semimonthly, where the first row's interest is some 11.6 trillion. After that the balance creeps upward. A payment that is simply too small, like 5.00 against 10.00 of interest on 1,000 at 1%, has the same effect. I want one helper that computes the first row's interest exactly the way the rows do and raises the payment to it when it falls short. Since the balance then never grows, no later interest exceeds the first, so checking the first row is enough.

computeLoan shows a payment too, so it has to use the same helper. Otherwise the displayed payment and the rows disagree. The header comment needs updating. Tests should pin down that a short payment pays exactly the interest each row and that the last row repays the principal with it. The extreme-rate case also needs a test.